Saving the application parameter file is fragile. When the save fails, the user only sees a generic "could not open" message. It does not say why the write failed. Worse, if the disk fills up partway through writing, the existing configuration file can be left truncated or half-written, and the user loses settings that were good before. The save should say plainly which file failed and why. A failed save, including one that runs out of space at the final flush, should leave the previous file exactly as it was.

Right now, saveAppParameter on RCfgData reports a failure to write by raising the TMsgBox::MSG_OPEN_FAILED kind with only the path as text. The test for unwritable paths depends on that: it expects the kinds {MSG_NO_FILE, MSG_OPEN_FAILED} and the texts {missing, unwritable}. That message drops the reason, and the save probably writes straight into the target file. A write error late in the process, such as a full disk when the last buffer is flushed, would then leave a damaged file behind.

I want the save to go through the project's safe-save path: write the content elsewhere and replace the target only if everything, including the final flush, succeeds. Checking for errors before opening is not enough, because the failure I care about happens after open, when the last data is flushed. The error then becomes a plain message that I compose, starting with "Failed to save file: " and the path, followed by the system's reason. For a path whose folder is missing, that reason should include "does not exist". The load side stays as it is and still reports MSG_NO_FILE with the bare path.

The unwritable-path test changes to expect MSG_PLAIN and checks the prefix and the reason rather than an exact string, since the OS wording around it may vary. A new test saves a file larger than 200 bytes, then runs a second save in a child process whose file size is limited to 200 bytes, using the shared limitedchild helper. It asserts that the save reports failure, and that the file on disk still matches the earlier bytes exactly.